The raster-position test that checks texture coordinates are kept after transformation covers object/eye-linear generation, the texture matrix, perspective division and their combination, but never sphere-mapped generation. Sphere mapping derives s and t from the current normal and the eye position, so it is the case most likely to be miscomputed at raster time. I want it covered both with texturing enabled and with texturing off, so that a wrong or dropped sphere-map result at the raster position gets caught.

The test TexturedPositionKeepsTheTransformedCoordinates builds shared call tails, such as textureMatrixTail, bothTail and generatedTail, and runs each one under several Texturing modes through a table of named cases. generatedTail puts the existing generation calls in front of the texture-matrix tail. Nothing in the table sets the generation mode to sphere map, so the sphere-map path for the current raster texture coordinates is not exercised. That path probably needs the normal and the eye-space position, unlike the linear modes.

I am adding a sphereTail the same way the other tails are built, using With to put setup calls before textureMatrixTail. The setup sets TexGenfv with kTextureGenMode to kSphereMap for both kS and kT, passing it as a float through the existing Floats helper. It then gives a roughly unit normal, (0.3, -0.4, 0.866), and enables kTextureGenS and kTextureGenT. Reusing textureMatrixTail means the projective texture matrix and the RasterPos3fv at z = -2 also apply. Because of that, the eye vector is non-trivial and the result goes through the texture matrix too. The normal is not axis-aligned, so both s and t get distinct values.

I add two cases, one under Texturing::kOff and one under Texturing::kOn, next to the existing "generated coordinates" rows. This pins down that the outcome does not depend on whether texturing is enabled. The constants kS, kT, kTextureGenMode, kSphereMap, kTextureGenS and kTextureGenT need a check that they exist in the fixture. If the sphere-map computation in the implementation is missing or wrong, it has to be fixed so the new rows match the reference.